kdctool cannot feed a file manager's thumbnailer. Its only picture preview is the camera's fixed 80 x 60 thumbnail written as a BMP, and file managers want a PNG scaled to a requested size. The tool also has no way to report its own version. Both are wanted, so DC120 pictures can show proper previews and the installed tool can identify itself.

Today main checks argv[1] for --help, -h or help, and otherwise walks kSubcommands: info, thumb, raw, convert, each with its usage text and runner. Nothing prints a version. The only image a file manager could use is thumb's 80 x 60 BMP, which is too small and the wrong format. I will add a "thumbnail" entry, "thumbnail [-s SIZE] FILE OUT.png", with a default longest side of 256. It points at a new kdctool::RunThumbnail, which must be declared alongside RunThumb. Its usage string runs past one line, so I break it with a newline and indent the continuation to match the convert entry. I keep thumb unchanged because existing scripts may depend on it.

For --version I print "kdctool" followed by kApplicationVersion from platform/AppInfo.h and return kExitOk, the same as help. RunThumbnail probably reuses the new shared helpers: UnpackPicture, ExplainFailedDevelopment, and OutputIsInput so it cannot overwrite its own input. Tests should check the --version output, that the usage text lists thumbnail, the default and explicit -s sizes, the output's longest side, and an error when the output names the input.